When old files can't be deleted, or the folder can't be brought under its size limit, the tray balloon always tells the user to include read-only and hidden files in settings. That advice is often wrong for the actual failure. The closing hint should stay accurate whatever caused the skips or failures.

Both warning balloons end with the same two-line hint: MaxAgeDays ("保存する日数を過ぎた…") and MaxFolderSize ("合計サイズを上限まで…"). The first line, telling the user to check the "スキップ"/"失敗" lines in the log, is sound. The second names one specific cure: making read-only and hidden files eligible. Skips and failures can come from other causes too, so that remedy can send the user the wrong way. I'll replace it with a generic "設定で対象を見直してください。", which points at the settings without claiming to know the cause.

The balloon builder probably shares this tail between both cases. I'll change it once and check that nothing else, such as the log output or help text, repeats the old wording. The test table in BalloonNamesFolderFiguresCauseAndWhatToDo should pin the exact new text for both rows. It should keep the folder, the bracketed setting and the first hint line the same, so a check on the full string catches any drift. I also need to confirm the message still fits the 256-byte text buffer.